This disc-image reader source does not match the project's formatter. Some statements are wrapped earlier than the configured line width allows. Others run past it. As a result, any formatter run over the tree rewrites these lines, and that churn gets mixed into unrelated work. The same work currently touches the volume listing, which now calls into this file's sheet handling. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so later edits here show only real changes.

The logic in this file is correct. Only the layout is inconsistent. readSheet breaks its return expression before the final `text->size() == f.size()` test. The error call in the sector read puts its two casts on separate lines. skip wraps the std::min call between its arguments. SheetDataFiles keeps the ternary that picks between CueSheetFileNames and AlcoholMdsFileNames on one long line. IsPlainFileName keeps its whole condition on one line, and that line is probably just past the limit. Wrapping rules like these come from a formatter configuration. I will bring these statements to what the formatter emits and not hand-tune them. Otherwise the next formatter run undoes my wrapping and the churn comes back. The same reflow applies to the Alcohol parser declaration, the image-writing test helpers and the test expectations elsewhere.

Every edit has to be whitespace only. The delicate spot is IsPlainFileName. Its `std::string_view("/\\:\0", 4)` embeds a NUL and relies on the explicit length 4. When I split that return across lines, the literal and its count must stay untouched. The `&&` chain must also keep its order, so the empty, ".", ".." and separator checks still run as before. In readSheet, the short-circuit order matters: the size limit is checked before the read, and the length comparison comes last. Joining the line must not reorder that.

The volume listing now asks SheetDataFiles for the data files a sheet names, so it can drop them as separate volumes. Keeping this file's behaviour identical therefore matters beyond cosmetics. No new test is needed. The existing sheet and disc-image tests, including the case where a sheet names its files in any letter case, should pass unchanged. A formatter check over the file should report no differences.